The journey test for listed deviations checks the same thing twice: once after levelling (values in мкм) and once after the reset back to мм. Each time it waits for the values, then checks that nothing stale was shown, that the rows read right, that the first row is in the expected unit, and that the deviation drawings meet. The two copies are line-for-line the same apart from the unit, so they can drift apart. A failed unit check also reports nothing useful. The check should live in one place, and every failure should say what the tab shows wrongly.

Today, after levelling and again after recalcAllMeasurements on the way back, the test runs the same block of steps. It calls QTRY_VERIFY_WITH_TIMEOUT on valuesCame with 60000 ms. Then nothingStale and rowsRead each go through QVERIFY2. Then a bare QVERIFY checks that listed.first()->valueText() ends with the unit. Last, deviationDrawingsMeet gives the problem string that the following QVERIFY2 checks. The only difference between the two copies is the unit literal. When the unit check fails, the message gives no value text, so nobody can tell what was shown.

I want one local lambda that takes the unit and returns a QString: empty when all is well, otherwise a description of the first thing wrong. A QTRY macro cannot sit inside a lambda that returns a string, because it uses QVERIFY, which returns void from the enclosing function. So the lambda waits with QTest::qWaitFor(valuesCame, 60000) and turns a timeout into "the values did not come". After that it runs the checks in the same order as now: nothing stale, rows read, unit, and drawings. It stops at the first one that fails. The unit message names the actual text, as "<value> is not in <unit>". Each call site then becomes one assignment to problem, followed by the existing QVERIFY2. The earlier check right after lookAtAll stays as it is, since it does not wait for values.

I could have used a helper function instead of a lambda, but the checks capture many locals (listed, valuesCame, nothingStale, rowsRead). A lambda defined beside the others keeps those captures by reference without passing everything in. It must be defined after nothingStale and rowsRead so it can use them. Order matters in one more way: the stale check has to come before rowsRead, so the report says whether anything stale was shown before the rows were read.

The behaviour under test stays the same. What changes is that a failure now says which check failed and what was shown, and the timeout is still 60 seconds. The benchmark alongside goes through a similar consolidation of its repeated step timing, so both sides now run each step and wait for every value to come before checking.